When the island first appears, the model has no headline size, because the initial "Nothing playing" headline is measured before the controller starts listening. The expanded layout is wrong until some later headline change. The model should know the real headline size from the start.

The controller connects IslandView::headlineMeasured to m_model.setHeadlineSize, and layoutChanged to applyLayout. The headline, though, measures its first content while the view is being built, inside the panel, before these connections exist. That first signal goes nowhere. The model then keeps whatever default headline width and height it has until the text changes, so the first expanded geometry is based on a stale size. I could try to re-emit the measurement or delay headline setup, but that means changing how the view is built. A simpler fix is to seed the model right after the connects: reach the headline through view().expandedContent().headline() and pass its idealWidth() and textHeight() to setHeadlineSize. Because layoutChanged is already connected to applyLayout, a change in size probably reapplies the layout. This needs the includes for the expanded content and headline headers.

A test should check that straight after construction, the model's layout headlineHeight equals the headline's textHeight(). It should also check that headlineIdealWidth is greater than zero, so the expanded size is final from the start.